Batch runs can write a trace, a table and a PNG, but they have no way to record the gravitational-wave strain of the run. I want batch mode to write the sampled strain to a file. The run's JSON should say how the strain was sampled, and whether the file was written. Then scripts can see which rate, observer and gravity produced the signal.

Today BatchResult holds flags for the trace, PNG and table outputs, the interrupting signal and the progress text. resultJson emits the snapshots, configurations, steps, gravity and, for a refused run, the refusal. Nothing in it describes a strain output. So when a run writes strain samples through the new strain path, the result struct needs two things. One is a strainWritten flag, set in commitOutputs like the other files, so that reportOutputs can check it. The other is the sampling description itself: rate, distance, inclination, the integrated gravity name and how samples are picked.

I store that description as an ordered_json in the result, filled only when --strain is given. It stays null otherwise, and resultJson adds a "strain" key only when it is not null. Runs without --strain therefore keep their current JSON. An interrupted run commits nothing, so strainWritten stays false. The header comment on resultJson should mention the new key. A test should pin down two things: the key is absent without --strain, and with --strain it is present and strainWritten is reported.